The end-to-end tests that drive plugin dialogs on the test display each carry their own copy of the same boilerplate. Each one polls for the window by caption, waits for the preview area to stop changing, and builds xdotool command strings for clicks and drags. The Marbleloom 3D preset test and the Keenwright HD contrast test differ in this plumbing only by their poll interval and poll count. I want that shared behaviour in one place, so that each test reads as the steps a user takes in the dialog. A fix to waiting or clicking should then apply to every test at once.

In the Marbleloom test today, the test body does its own window handling. It loops up to 200 times with a 100 ms sleep, calling windowNamed("Marbleloom 3D 1.50"). It defines a `settled` lambda that grabs serverImage every 150 ms, for up to 200 polls. The lambda returns once two consecutive grabs agree inside the preview rect {5, 21, 605, 621} and, when an `unlike` surface is passed, also differ from it there. A `clickAt` lambda prefixes "--window <id>" to an xdotool mousemove and then sends "click 1". The Keenwright HD test repeats almost the same code, with a 200 ms interval and 300 polls, and spells out its drag inline as mousedown, a move and mouseup.

The duplication is the whole problem, and it would grow with every new dialog test. I'll move the plumbing into the shared UI testing header as a small DialogWindow class. Its constructor takes the display, the window size, the preview rect, and the poll interval and count, which default to 150 ms and 200 polls. Marbleloom keeps its old timing with no extra arguments, and Keenwright passes 200 and 300. The class offers find(caption), settled(unlike) and previewDiffers(a, b). It also offers moveTo, click and drag, all aimed at the found window id. I prefer a class over free helper functions because the window id, size, preview rect and timing must travel together. Otherwise every call would repeat them, which is part of what makes the current code noisy.

Some behaviours need care. find() must return false when the window never appears, so the test can ASSERT_TRUE on it and still print stderr as it does now. settled() must keep its fallback of returning the last grab when the preview never becomes stable, because the width assertion right after relies on getting a surface back. previewDiffers is only the negation of sameInside over the preview. Writing EXPECT_TRUE(previewDiffers) keeps each check the same as the old EXPECT_FALSE(sameInside). The drag gains a midpoint move between press and release. That is a small behaviour change for Keenwright, but it makes the motion look more like a real drag to the dialog.

Other changes follow. The shared header now needs <chrono> and <thread>. The Keenwright test can drop its <chrono>, <cstdio> and <thread> includes and its `using ui::testing::xdotool`. The Marbleloom test still sends raw xdotool key presses for the preset dialog, so it keeps the direct xdotool call. The sleeps around those key presses stay as they are. The `width`, `height` and `preview` locals in Marbleloom become literals passed to the constructor, and the width assertion checks against 965.

The proof will be that both tests still pass unchanged in intent. Marbleloom must still open the viewer, choose the pattern, save the preset and apply it with a zero exit status. Keenwright must still show a changed preview after the drag and store matching settings.